When the print settings ask "マスメ" (the grid interval), typing 0 is refused with an error and the question repeats, even though only pressing Enter turns the grid off. 0 should also mean "no grid", the same as Enter. A negative interval, or one that draws more lines than a page can hold, should still be refused and asked again. The refusal message should describe the new rule.

Today AskGridInterval returns at once on an empty answer and leaves GridInterval as it was. Otherwise it accepts AnswerValue only when it is above 0 and cad::GridLineCount stays within kMostGridLines. So 0 falls into the refusal branch, and that is surprising because 0 is the natural way to say "none". I will treat an empty answer as 0 and accept g == 0 the same way as a positive interval that passes the line-count check. Both then set GridInterval to 0. One side effect is that Enter now writes 0 instead of keeping the earlier interval. That matches the comment "Enter leaves no grid", but it is a change in behaviour. I also avoid calling GridLineCount with g == 0, which would probably divide by zero.

Negative values and intervals that are too fine still loop. The message and the header comment need rewording so they mention 0. A test should drive the settings with the answers "0", Enter, "-5" then a too-fine value then "0", and "50". It should check that GridInterval comes out as 0, 0, 0 and 50, and count the refusal lines on the console: two for the mixed case and none for the others.